The X11 pointer-query test decides whether to run by checking the DISPLAY variable, so it warps the real pointer on a developer's desktop session. It should run only against the suite's private Xvfb display and be skipped otherwise, so the user's actual pointer is never moved.

Right now ReportsWherePointerWasWarpedFromAnotherThread first skips when std::getenv("DISPLAY") returns nothing. After that it calls XOpenDisplay(nullptr) and warps the pointer from another thread. On a workstation DISPLAY points at the user's live session, so the test grabs the real cursor and moves it. The test can also become flaky if the user touches the mouse while it runs. A non-empty DISPLAY does not mean the display is disposable.

The suite probably already starts a private Xvfb server, reachable through window_test::PrivateDisplayRunning() in private_display.h. That helper is likely also what points DISPLAY at the server, though I still need to confirm it. I will gate the test on that helper instead and drop the <cstdlib> include. I keep the XOpenDisplay null check as a second skip in case the server is running but cannot be opened. A check of this test should show that it runs when Xvfb is up and skips with "no Xvfb" when it is not, even if DISPLAY is set.